When the serial port is closed or lost, a scheduled task still walks through all of its groups and addresses. It then logs the run as if it had gone out normally, although no unit received a command. Operators reading the general log are told that units were switched when they were not.

A task should stop as soon as a frame cannot be sent. If the port returns partway through, the task should not carry on or make up the missed sends. The general log should state plainly that the task was not carried out because the configured interface is not open, and name that port.

Today `executeTask` picks the command for the task's action. For an all-units task it sends "ALL" plus the command. Otherwise it loops over addresses 1 to 999 and calls `sendTwice` for every selected group below 100 and every selected unit address. `sendTwice` takes a background `BusClaim` and calls `serialLink().sendCommand(frame)` twice, pausing after each send, and it ignores whatever comes back. At the end the function logs either "abgebrochen" when a stop was requested or, in the remaining branch, probably a normal completion. So a dead port cannot be told apart from a successful run.

I'll have `sendTwice` use the link's `sendFrame`, which reports success as a bool, and return false the moment a frame fails. The claim is a scoped object, so the early return still releases the bus. `executeTask` keeps a `sent` flag, true by default. The unit loop's condition checks it, and the address send is skipped when the group send just before it failed, so nothing further goes out after the first failure. I'm choosing to stop rather than skip a failed unit and keep looping. Every later frame would fail the same way and add noise. Worse, if the port-reopen logic brings the adapter back halfway through, the task would switch only the tail of its units, and that partial run would be hard to explain. The comment states this: a port that comes back later does not make the task up.

The final log checks `!sent` before `stopRequested()`. A task whose send failed is reported as "nicht ausgeführt", with `comPortName()` from comsettings (hence the new include), even if a stop also arrived. A stop that breaks `sendTwice`'s inner loop still returns true, so that case keeps the existing "abgebrochen" message. When the action has no command, `sent` stays true and the path is unchanged. The other callers (start broadcasts, the autotest sends) are moving to `sendFrame` in the same way. I should check that nothing else still depends on `sendCommand`'s old return meaning.

A test should use a link whose `sendFrame` fails from the Nth frame on. It should check that no frame is attempted after the failure: no address frame after a failed group frame, and nothing for later addresses. It should check that the log contains the "nicht ausgeführt" line with the port name and no completion line. It should also cover the stop-requested and empty-command paths, which should still log as before.